The exception object's teardown carries its own copy of a release sequence: run the base teardown, take the four held values under the property lock, release each even if an earlier one raises, then pass on the first interrupt. That logic belongs in one shared place, with behaviour unchanged.

Today Exception_Object::destroy catches any exception from Object::destroy and keeps it as the first one. It then moves error_no, message, detail and user_value into a local array of four while holding property_lock exclusively. After that it releases each value outside the lock, keeps only the first exception seen, and rethrows it at the end. Nothing here is specific to exceptions except which fields get moved, so the same pattern probably recurs in other object types. Each copy is a chance for the ordering or the exception handling to drift.

I am routing this through a destroy_releasing helper. It takes a callback that moves the fields into a vector it provides; the callback reserves four slots and keeps the same order. I still need to check that the helper calls Object::destroy first and that it holds property_lock exclusively while the callback runs, because the lambda no longer takes the lock itself. It must also release every taken value outside the lock, keeping the first exception, with one thrown by Object::destroy taking precedence. A test should make one release raise and confirm that the later values are still released and that the first interrupt propagates. It should also check that an exception from the base teardown wins over a later one.